The order lines grid re-reads its data source far too often. Handlers call ReRead at every change of the data source. A recall puts a whole set of fields into the order, and each field counts as a change. Refresh and Save also compute and store every line again. So one user action reads the lines many times over, which is slow and wasted work. Wanted: one read of the rows per action. Anything that asks the grid for its rows in the meantime (row count, current row, model, table, cell edits) must still see up-to-date rows.

Today ReRead works at once. If busy_ is above zero, which means the grid itself is working on the data source, it only sets pendingReread_. Otherwise it bumps busy_, calls model_->reread(), and puts the current row back on the data source's bookmark. Because handlers call it for every field change, a recall or a Save runs that whole read many times in one action. The rows from all but the last read are never looked at.

I want to coalesce these calls. ReRead keeps the busy_ branch as it is. Past that, it only marks a read as queued and posts a lambda with Qt::QueuedConnection. The lambda does the real work, which moves into a new readRows, when the event loop next turns. A second ReRead while one is queued does nothing. The lambda checks rereadQueued_ first, so a read already done early, or a Clear, makes it a no-op. readRows clears the flag itself. It must catch UiError and report it, since nothing sits above it in the call stack any more. I also want a read counter, rowReads_, so a test can count reads.

Deferring has a cost. Code that asks for rows before the event loop turns would see stale data. So every accessor that exposes rows reads the queued rows first, through readQueuedRows: rowCount, currentRow, setCurrentRow, checkBoxRect, EditCell, model() and table(). It only reads while busy_ is zero, so it never cuts into the grid's own work. Most of these accessors are const, so readQueuedRows has to cast away const to call readRows. CellText I leave alone, so it answers with the rows shown, and the header says so. Clear must also drop the queued flag, so that an emptied grid is not filled again on the next turn. frozenTable probably does not need the hook, because it shows the same model.

The test should run a recall, Refresh and Save one after another. For each it checks that rowReads rises by exactly one, that no error is shown, that rowCount is 4 for PO1001's lines, and that the ESP100 row is found. That pins down both the coalescing and that the rows are still current when asked for.